When the build is made without a homepage setting, the About dialog's homepage link comes out blank and leads nowhere, and so does the homepage given to the error reporter. In that case they should point at the README that ships with the program, so users still reach the maker's information.

Right now frmInfo builds lblHomepage straight from QString::fromUtf8(version::Homepage), and Main hands the same raw string to the Trapwell config. If the build leaves Homepage empty, the ClickLabel gets empty text and there is nothing to click. I don't want each caller to handle this on its own, so I'll put one lookup in the paths namespace. It returns the configured value when that is set. Otherwise it returns a file URL to README.md under share/doc/quendo, one level above programDir(). If that file does not exist, it falls back to version::SourceDir for builds run from the source tree. Paths already knows where the program lives, which is why the lookup belongs there rather than in Version.

Both frmInfo and Main need to switch to the new lookup. It is worth checking whether other places read version::Homepage directly. I should also confirm that ClickLabel opens a file:// URL the same way it opens a web address. Tests should pin three cases: a non-empty Homepage is returned unchanged; with an empty Homepage and an installed README, the result is that file's URL; with neither, the result is the source-tree README URL.